On ARM builds where compiled and interpreted code mix, stack growth during a call from compiled code is unreliable. When a compiled method's own prolog finds too little stack and falls back through the bridge, the interpreter sends it straight back into compiled code, so the stack never grows. When the stack does grow under such a call, the compiled caller's pending transition below sp is not carried along. Both cases should work, with the frame intact. Separately, compiled code on builds without host arithmetic needs the same Java fcmpl/fcmpg results as the interpreter.

Today, in the invoke dispatch under `__arm__`, a compiled callee always goes to `enter_compiled`, even when `viaBridge` is set. The bridge is entered from a compiled prolog's overflow piece, meaning the method has already found it has no room. Re-entering compiled code just runs that same prolog again. The fix is to run the method interpreted on this path, because the interpreter's entry checks the stack and can grow it. I set `calleeExtra` to `callee->maxLocals` minus `callee->parameterWords`, as the interpreted entry expects, and jump to `enter_interpreted`. Calls that do not come through the bridge still go to `enter_compiled` unchanged. I could instead teach the compiled prolog to grow the stack itself, but that duplicates what growStack already does and gives compiled code more to handle.

The second problem is in growStack. It records `savedLocals` as the current sp, and I read that as the lowest word that gets moved. When a compiled caller made the call through the bridge, its transition record sits below sp and waits for the callee's frame. If only words from sp upward move, that transition stays at its old address while everything above it is relocated. So when `thread->compiledTransition` is nonzero I use it as `savedLocals`; otherwise sp as before. This matches the new lock helper for compiled code, which also sets `savedLocals` to `compiledTransition` after shifting the operands and the transition down. I probably need to check that growStack's relocation also adjusts `compiledTransition` itself and that the field is cleared once the transition is consumed. Otherwise a stale nonzero value would make ordinary interpreted growth copy from the wrong base.

Third, `compareFloatBits` lives in this file under `!VS_HOST_ARITHMETIC`, so compiled code has nothing to call for fcmpl/fcmpg. I move it next to the software float routines and export `vsRuntime_fcmpl` and `vsRuntime_fcmpg`. `FLOAT_COMPARE` then dispatches on the sign of the unordered value, the same way the host path already picks between `vsHostArithmetic_fcmpl` and `fcmpg`. The behaviour is unchanged: NaN on either side gives -1 for fcmpl and 1 for fcmpg, and +0 equals -0.

Tests should cover these points. A compiled method that recurses deep enough to overflow from its own prolog should end up running interpreted, grow the stack, and return correct results. A compiled caller that reaches the growth path through the bridge should still find its transition intact afterwards. The float compares should give the same results in the interpreter and in compiled code for NaN, signed zeros, infinities and mixed signs.